Checking a picture before a disc is made currently maps the whole file, even though a JPEG's size and header nearly always sit in its first bytes. With many large camera photos this wastes time and memory before any real work starts. The check should read only the start of a JPEG when that is enough, still handle JPEGs and other formats that need the whole file, and refuse an oversized file with a clear error.

Today `PicReader::ProbeFile` opens the whole file with `MappedFile::Open`. If `Identify` says JPEG, it runs `ProbeJpegHeader` on every byte; otherwise it falls through to decoding the picture as the check. I want to map only a prefix, `kHeaderBytes` (1 MB), first. That means `MappedFile::Open` needs to take a byte limit, and I need `FileSize()` next to `Size()` so I can tell whether the mapping was cut short. Those changes to the mapped-file code still need to be made and checked.

If the header probe on the prefix throws `PLTextException`, it only means something when the whole file was mapped. In that case I rethrow. Otherwise the header may simply lie past the first megabyte, for example behind large APP segments, so I retry on the full file. A rejection for too many pixels is also retried this way, and the full read then throws the same error, unless the file is over `kMaxPictureFileBytes`. Non-JPEG formats are decoded from the file, so a truncated mapping must also be reopened in full before the decode path. Before mapping everything, I refuse files over `kMaxPictureFileBytes` with `PL_ERRNO_MEMORY`, and the message gives the limit in MB. An empty file behaves as before.

Tests should cover five cases: a big JPEG whose header is within the prefix, a JPEG whose frame header lies past 1 MB, a non-JPEG larger than 1 MB, a file over the cap, and a corrupt small JPEG that still fails.